The coding-loop tests still build their granule records with the interim psychoacoustic rule. That rule assigns thresholds to spectral lines filled directly with noise, with no filter bank involved. The encoder no longer works this way: it now analyses time-domain samples through the polyphase filter bank and the full model, which keeps state across granules and looks back before each granule. The noise-record helper should produce records the way the encoder does now, so that the scalefactor and coding tests exercise realistic thresholds and stay compilable.

Today the noiseRecord helper fills each channel's spectrum with Gaussian noise at the requested level and calls psyInterimConfigure and psyInterimAnalyse on it. That interface is going away. The pipeline now calls analysisReset, analysisConfigure with sample rate, bandwidth, audio rate and rate-limit mode, and an analysis step that reads time-domain history starting kPsyLookback samples before the filter bank's input. So the test's include of psy_interim.h and its calls have to go. The records should come from the same path the encoder uses.

I'll generate a time buffer of kPsyLookback plus three granules plus 144 extra samples per channel. For each of three granules I run polyanaProcess from kPsyLookback + 576·g, then mdctLong and aliasReduce with normal blocks, then analyseChannel on the buffer at 576·g. The model keeps the two previous FFT spectra and transient energies, so only the third granule is representative. That is why I loop three times and keep the last result. PsyConfig carries FFT tables and PsyChannelState holds several 512-float arrays, so I allocate both with make_unique rather than on the stack. A fresh state per channel is needed, plus a fresh polyphase state and subband buffer. The time-domain noise is scaled by level/24, which I expect to give MDCT lines of roughly `level`, so existing tests keep similar magnitudes. The sameChannels option still seeds both channels identically, which matters for middle/side cases.

Tests relying on this helper should still pin that scalefactors always fit a scalefac_compress entry. It may also be worth checking that thresholds come out finite and positive after the warm-up.